Verifying compressed files spends most of its time inflating, and inflation always goes through zlib. ISA-L inflates about three times as fast, but it accepts some streams that zlib rejects, such as incomplete or over-subscribed Huffman code sets. We want faster checks on builds that have ISA-L. zlib must stay the authority on what counts as invalid DEFLATE, and the results must be the same whether or not ISA-L is present.

Today inflateStream takes a reader, a limit, the wanted sums and the totals, and it always runs zlib. zlib's verdict is the reference, so I can't simply swap in ISA-L: it would let through damaged streams that zlib refuses. ISA-L's output is acceptable only when a carried CRC-32 or Adler-32 will check what it produced. So I'm giving inflateStream an optional engine argument that defaults to zlib, and existing callers keep their behaviour. Callers that know a checksum will judge the output can ask for the ISA-L engine. Where the build has no ISA-L, that engine falls back to zlib, so results don't depend on the build. I'm exposing inflateWithZlib and inflateWithIsal as the two implementations behind inflateStream.

The caller can't know the trailer's position before inflating, so it guesses from the end of the region. That means two fallbacks are needed. If ISA-L fails, zlib runs again and decides. If the real trailer turns out to carry no checksum, zlib also re-inflates. Both engines need the same input and window buffers and the same CRC/Adler folding. I'm moving those into shared, run-long buffers and an account helper, so small files don't pay the buffer allocation each time. Tests should pin down a few cases. A stream with an over-subscribed code set must still fail with a checksum present. It must also fail with no checksum. Builds with and without ISA-L must give identical sums.